Converting a socket time-out option into milliseconds is buried inside the deadline computation, which only works from a live socket. Callers that already hold the time-out value have no way to get the same conversion. Zero must mean no limit, and any non-zero value must give at least 1 ms. Without a shared conversion, other code has to copy this rule and may drift from it.

Today wire_deadline_ms reads SO_RCVTIMEO or SO_SNDTIMEO with getsockopt. If the read fails, it falls back to kUnreadableTimeoutMs. If it succeeds and both fields are zero, it returns 0. Otherwise it computes tv_sec * 1000 + tv_usec / 1000 and raises any result of zero or less to 1. That conversion rule lives only inline, so code that holds a timeval without a socket cannot reuse it. I'll pull it out into its own function, wire_timeout_ms, that takes a const timeval& and is declared in the header. The header then needs sys/time.h.

The deadline function then starts with the fallback time-out. Only on a successful getsockopt does it take the converted value, returning 0 when that value is 0. Its results stay the same for every input. A test should pin down that a zero option gives 0, and that a small tv_usec such as 500 gives 1. It should also check that the ordinary sum holds, for example 2 s and 250000 µs giving 2250. On the deadline side, a zero option should still give 0, and a failed read should give now plus the fallback.